When the controller answers a file-block write but the answer arrives damaged, the upload currently gives up on that attempt and starts the whole file again from the create. For large files this wastes time and risks repeated restarts, even though the block was often written fine. The upload should recover where it can tell what happened, and start over only when it cannot.

In UploadAttempt, any write block reply that is not Ok returns a write failure at UploadStage::Write. That sends the caller back to the create, even when the controller did answer and only the frame was lost in transit. When the wait ends because a damaged frame took the reply's place, the block may or may not have been written. Asking the controller for the open file's size with FileSize can settle it. If the size equals sent + n, the block landed, so I advance and reset a per-block tries counter. If it equals sent, I resend the same block. Any other size, a failed query, or running out of kStepAttempts still falls back to the existing failure path. I only trust this after a damaged answer, not after a silence, because a controller that went quiet may have restarted and have no file open. For that the exchange needs a way to report it, a flag set when the grace countdown in Await runs out. If the controller's size lags behind its writes, the size check after the close probably catches it, but that still needs a look. I'm not adding more guessing here.

The transfer table test should change accordingly. A block answered damaged, with the disk's true size, should finish with one create and no restart. A second case should replace the first file information with an unrelated size and expect two creates and one restart. That means the replacement has to target kFileInfo rather than the case's command.